Nav data files found in the wild do not all start the same way. FlightGear's nav.dat, for example, opens with a blank CR LF line and an 810 version line, with no "I" line. Such files must load cleanly, and files with no version line or that are not nav data at all must be reported clearly. Glideslope, marker and ILS DME rows are currently skipped, so a runway's landing aid has no glideslope angle, no DME flag and no markers. These should attach to the runway end they serve so the GPS can show a complete ILS.

Today the nav reader handles four row codes: NDB, VOR, ILS localizer and localizer-only. It treats 6, 7, 8, 9 and 12 through 16 as known-but-unused and drops them quietly. Localizers are attached to runway ends in NavDatabase::Finish. That happens in one loop that finds the airport, scans its runways for a matching designator, and fills the LandingAid. Field positions come from a single NavField enum plus a kName810 alias, and those only describe where a name starts, not where the airport and runway sit in each layout.

I want the runway-serving rows parsed too. Glideslope (6), outer, middle and inner markers (7–9), and DME co-located with a navaid (12) all name an airport and a runway end. In 1100 the region sits between those two fields; in 810 it does not. So I will describe each layout with a small struct of field indexes, kLayout810 and kLayout1100, and choose one per row. The rule is: a nonzero version below 1100 uses the 810 layout, and anything else uses 1100, including no version at all and 1200. Stand-alone DMEs (13) and the 14–16 codes stay known-unused.

These rows cannot be attached while parsing, because airports may not be indexed until Finish. I will keep them as lightweight RunwayAidRow entries in the database and apply them in Finish after the localizers. Then I clear the vector and shrink it so it costs nothing afterwards. I could store them as Navaids instead, but that would pad the navaid list with things nobody tunes, and the test expects only the four localizers. The runway lookup is needed twice, so I will factor it out of the localizer loop into FindRunwayEnd. The localizer name will then come from end->designator.

There are some edge cases. A glideslope, marker or DME whose runway the data lacks has nothing to add to and is dropped silently. Only unattached localizers are counted in the "localizer(s)" note, so KPDX still produces exactly one message. A row-12 DME attached to a VORTAC should not land on any runway and should not become a navaid. A 16C localizer-only row gets no glideslope, and 34R, which has an ILS but no glideslope row, keeps an angle of 0. The marker kinds are distinct bits, so LandingAid::markers can OR them. The glideslope's multiUse value packs the angle in front of the course, and it should come out as 3.0 degrees.

LandingAid also needs the angle, dme and markers fields. The header reading has to cope with a blank CR LF line before the version, a version line before a late "I", blank lines around both, and a header-only file. It must also report a missing version line and a non-data file by their first line. I still need to check whether the existing header reader already handles all of these or needs adjusting.

The tests should run a table of headers through both the header reader and a full load, checking the version, the navaid count, SEA's region (blank in 810, K1 otherwise), its frequency, and the first diagnostic's prefix. A second test should load a FlightGear-style 810 nav.dat alongside a 1000 apt.dat and a 600 fix file. It should pin each KSEA end's name, ident, frequency, course, glideslope angle, DME and markers, and check that 16C's far end has no aid. It should also check that the region-less 600 fix DONDO is found through a blank-region key at the right latitude.